The default zstd level for packing, 19, is written in more than one place: in the pack options and again in the Python binding. Those copies can drift apart. Also, callers can call `pack` and drop its result without any warning. The default should come from one source, and that result should not be silently ignored.

Right now `PackOptions` sets `zstd_level = 19` inline. The Python `pack_files` keeps its own local `zstd_level = 19` and then builds the whole options struct by position, which also spells out the codec defaults (32, 512, true) by hand. So any change to a default has to be made twice. I'll put the level in a named inline constexpr in the header and use it as the member initializer. I'll also give `progress` an explicit `nullptr` initializer so the intent is plain. The binding can then start from a default-built `PackOptions` and override only the fields it needs. It would read the level straight into `options.zstd_level` and fill in the models, the cancel flag and the progress callback. This is simpler than exporting the constant to Python, and it also drops the positional aggregate that was mirroring the codec defaults.

Separately, `pack` returns an expected value that holds the archive bytes or an error. Throwing that away is always a bug, so I'll mark it `[[nodiscard]]`. The same goes for the other expected-returning APIs such as `read_mapping`, `StackSamples::reserve`, `view` and `VolumeView::create`. Every call site then needs a look so the build stays clean. A test should check that a default `PackOptions` has level 19 and no progress callback. It should also check that packing from Python without a level gives the same result as packing with level 19.